The game's reset sequences leave state behind. A cold or warm reset clears many subsystems, but the object system and the alley object state are not cleared with them. The scene-light instance handlers are also not reset when the engine cold-resets. Stale objects and lighting state can carry over into the next session or level, so every reset needs to leave these systems in a clean state.

Today ColdResetSteps runs a table of lambdas: it clears cut-scene pause, resets the sandbox seed, sets g_LaunchState to LAUNCH_IDLE, destroys the career character, and rebuilds g_UnlockMgr and g_TrophyMgr. WarmResetSteps drops music, database, player parts, physics sound and HUD. None of these touch the object pool or g_AlleyLife. Since the new per-frame object passes iterate every slot up to OBJECT_MAX, leftover objects would keep updating and drawing. I'll add ObjectColdReset and ObjectWarmReset steps, each followed by Rebuild(g_AlleyLife), so the alley state is rebuilt only after the objects it presumably refers to are cleared. That matches the table's existing Rebuild pattern and avoids writing a separate teardown function.

CInstanceSceneLight's reset is an engine-level concern. It has to run during OrblibColdReset, not during the game's own reset, so I'm adding GameEngineColdReset. OrbMain installs it through InstanceSetGameColdReset before calling OrblibColdReset. Whether the engine actually invokes that hook at the right point still needs a look. A test should check that after a cold or warm reset no object slot is live, that g_AlleyLife is freshly constructed, and that the scene-light handlers are reset on engine start.